When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, for example a stale one after ssh or inside a terminal multiplexer, or one that refuses the program, Quorvel dies with Qt's English message and an abort. It should instead say in Romanian, on the terminal, which display cannot be opened, and end with status 1. A second copy should also say that another copy is already running.

The program already checks its lock and the environment before Qt starts. Refuza_Fara_Ecran with Blocheaza_Instanta_Unica covers the case where no display variable is set at all. A display that is named but dead passes that check, and the platform plugin fails only while the Aplicatie object is being built. At that point Qt sends a fatal message and aborts, so the lock is probably never released. I can't know beforehand whether a named display answers, so the failure has to be caught when it happens.

I'll add a scoped guard, Pornire_Platforma, that installs a message handler only while the application object is made. On QtFatalMsg the handler prints Text_Afisaj_Inaccesibil. For an Alta_Copie lock it also prints Text_Ruleaza_Deja. It then calls Elibereaza_Instanta_Unica and ends with _Exit(1). Other messages are held and replayed once the guard goes, so Qt's ordinary warnings are not lost. The text names DISPLAY and/or WAYLAND_DISPLAY according to the requested platform: xcb means only DISPLAY, wayland means only WAYLAND_DISPLAY, the default means both. If neither is set, it falls back to the platform name.

main has to keep the platform and lock values so it can pass them in. The second-copy test should now expect status 1 in both cases. Tests with DISPLAY=:9797, both with and without QT_QPA_PLATFORM=xcb, should check the Romanian wording and the exit status.